The printout benchmarks mix Spanish and English in their own identifiers. Examples are Paginas, hoja, ventana, plataforma, BM_HojaPorPainterSurface and BM_PisoHojaQPainter, and they sit beside English comments. The rest of the benchmark code is moving to English names: helpers that stream and paint, environment and window accessors, and the schema header. This file should follow, so that the benchmark names in reports and filters read consistently in English. Nothing about what is measured should change: the same twelve pages, the same two painting paths, the same units.

Right now this file builds a static Paginas object once. It holds a forms::TestPlatform, a core::AppState and a printout::frmVPrevia, sets sDestino to "Picprevia", and feeds every command from bench_printout::Flujo() through pImpritext. hoja(i) returns picPrevia[i].drawing(). Two benchmarks take that display list over DenseRange(0, 11). One paints it through PintarPorPainterSurface. The other, the "floor", paints through PintarConQPainter. The shared helpers in bench_printout are being renamed to Stream, PaintByPainterSurface and PaintWithQPainter, and the sibling benchmarks are switching to English too. So this file has to follow, or it will stop compiling against the renamed helpers.

I only rename the things this file owns: the struct and its accessor become Pages, pages() and page(i), the members become testPlatform and topWindow, and the benchmarks become BM_PageByPainterSurface and BM_FloorPageQPainter. I leave the printout engine's own names alone, namely frmVPrevia, sDestino, pImpritext and picPrevia. Those belong to the ported code, and renaming them would reach far beyond the benchmarks. I also keep estado, whose comment says drawing to the preview reads none of it. The sibling files still use e.estado, so renaming it here alone would be inconsistent.

The benchmark names are user-facing: anyone filtering with --benchmark_filter or comparing stored results will see the new names, so old baselines won't line up by name. The DenseRange bounds, millisecond unit and static one-time construction must stay as they are, so the numbers remain comparable. No new test is needed. The check is that the suite builds and lists both benchmarks for pages 0 through 11. I still need to search the rest of the project for the old Spanish helper names to confirm nothing is left referencing them.